Today the test PST generator can only produce plain mail. Every message is IPM.Note and every folder is IPF.Note. That means we cannot check how the reader and exporter handle calendars, contacts, tasks or notes. We need a way to make a store that also has Calendar, Contacts, Tasks, Notes and Inbox folders of the proper kinds, holding realistic items: recurring and all-day appointments, a meeting request, a fully filled-in contact with a photo, a task and a note. We also need a manifest that says what each item should turn into. The users' entry point is an `--items` option.

Right now the writer's message spec only carries mail fields. AddMessage always sets 0x001A to "IPM.Note", and AddFolder always records "IPF.Note" as the container class. The value helpers cover Short, Long, Bool, LongLong, Unicode, Time and Binary, and nothing more. An appointment, contact or task lives mostly in properties outside that set. Many of those are named properties in a property set, such as the recurrence blob, start and end times, and contact addresses. Some use other types, such as doubles for task completion and multi-valued strings for categories or children. Attachments can't be flagged as a contact's picture either.

I'd rather not add a typed field to cMessageSpec for every appointment or contact property, because that would bloat the struct and the writer. Instead I'm keeping the spec generic. It gets a class string that defaults to "IPM.Note", so existing callers don't change. It also gets a map of extra tagged properties that AddMessage sets after its own, and a list of named values given as a GUID, an lid and a cValue. The writer maps each named value to an id from the 0x8000 range and remembers the mapping in a map keyed on the (guid, lid) pair, so the same named property gets the same id on every message. Per my own comment, the first id, 0x8000, is the one every message already has, so NamedId has to hand out ids after it. The name-to-id map in the store's named-property node then needs to list all of them, and I still need to check how Finish writes that node. AddFolder gains a class parameter that defaults to "IPF.Note". The attachment spec gets bContactPhoto, which sets 0x7FFF to true.

For the value types, Double writes the 8 raw bytes, type 0x0005. The multi-valued Unicode (0x101F) and binary (0x1102) types use a count, then one 32-bit offset per element measured from the start of the value, then the data. The offsets therefore start at 4 + 4·n. An empty vector gives just the count, and the writer must tolerate that. Whether the Unicode entries need terminators depends on what Utf16 emits, and that's worth confirming against what the reader expects.

The generator's item builder lives in its own include, and the main program creates the five folders when `--items` is passed and adds a manifest "items" array. A test should read back the generated store and assert the following. Folder classes come through. Message classes come through. Named properties resolve to the same ids across messages. Multi-valued offsets decode correctly, including the empty case. The contact photo flag is found. Each manifest item is located in its folder.